Content pack unpacking only guards against packs that are too big in total. A small pack that inflates enormously (a zip bomb) passes as long as it fits the 2 GiB budget. Also, an entry whose data runs past its declared size is caught only against the shared total, not against its own header. Packs should be refused when they claim far more unpacked data than their compressed size justifies. Each entry should stop at the size it declares, and the error should name the entry.

Today PlanEntries adds up the declared sizes and checks them against MaxTotalBytes and MaxEntries. WriteEntry then draws from one budget that starts at MaxTotalBytes and is passed in from Unpack across all entries. So a pack of a few KiB that declares gigabytes still passes, provided the total stays under the byte limit. An entry that lies about its size can also take the budget meant for the other entries. I'll add an expansion ratio to TPackLimits, defaulting to 100, because pictures and templates barely deflate. PlanEntries will sum comp_size where the stat reports it as valid. It will refuse a pack when the total is more than the limit times max(packed, 1). The max guards against a zero packed size. The product stays far from overflow because the sizes are already capped.

Each TEntry keeps its declared Size, and WriteEntry budgets from that instead of a shared total. The error now names the file. The header comment has to say this. The tests need a third field on the existing big.zip limit cases. One case is big.zip failing on its ratio alone. The other is a liar entry whose headers say 1,000 bytes but whose data inflates to 64 MiB. It must fail with the exact message, leave the earlier file in place, and write nothing partial.